In debug mode, the debug window only gets a turn through the per-step refresh, so it cannot pause the game. While paused it would stop responding, and its restart requests would wait until some later step. We want a real pause that keeps the debug window alive, carries out restarts promptly, and still lets the user close the game window. Runs started with debug options should also get the debug window, even if the game was not built for debug.

Today Loop() calls HandleRequest once up front. Then it runs steps while state.running holds and no termination is requested. Each step bumps step_count_, starts input, and runs the hooks. The debug window seems to act only through debug_refresh, inside a step. So stopping the steps would also stop the window. I am adding a debug_idle hook and a paused flag in LoopState. When debug_mode is set and the hook exists, each pass first gives the window its turn in DebugPass, before any step work. If the window has set room_request, HandleRequest runs there and then. If paused, the loop pumps messages and goes round again without stepping, so step_count_ stays where it is.

I keep this separate from the step path instead of adding a paused check inside it. No event runs while paused, so a close event has nowhere to go. I take it directly and end the game. A failed HandleRequest or a stop from the window also breaks out. Tests should pin down these points:
- No steps run while paused.
- A close while paused stops the loop.
- A restart from the window is handled before the next step.
- Behaviour is unchanged when the hook is missing.

The runner also has to force debug_mode when debug options are passed.